An auto-sizing caption label with an empty caption collapses to almost nothing, because it fits itself to an empty text. It then can't be clicked and doesn't keep a line's height. An empty label should keep the size of one blank character, both at construction and after the caption is cleared.

Today AdjustBounds returns early unless FAutoSize is set. Otherwise it takes sizeHint() as the fitted size and moves the geometry, keeping the right edge fixed when the alignment includes Qt::AlignRight. With empty text, QLabel's sizeHint is tiny, so the label shrinks and nearly vanishes as a mouse target. The constructor also never calls AdjustBounds, so a freshly built label keeps whatever default size QLabel gives it. I'll special-case empty text inside AdjustBounds rather than overriding sizeHint. Changing sizeHint would also affect layouts that may rely on it. For the empty case the width is the horizontalAdvance of a space and the height is fontMetrics().height(), each plus the contents margins, so padding is respected. The constructor calls AdjustBounds after setting plain text format. The FAutoSize guard still applies there, so this probably only has an effect if auto-size defaults to on; I need to check its initial value.

A test should check that an empty auto-sized label is one blank wide and one line high, margins included. It should also check that a right-aligned label keeps its right edge when its caption is cleared, and that a label with auto-size off is left alone.